Two canvas behaviours need fixing. First, fit-to-view after a re-layout frames the wrong area. When the layout direction changes and the diagram re-lays out, the fit runs while the nodes are still animating to their new places, so it frames the old or in-between drawing and the result is off. It should frame where the tables will end up. Second, selecting a table in the sidebar list should bring that table into sight on the canvas when it is off-screen. The pan should be short, not overshoot, and not change the zoom. A table that is already fully visible should not move the view.

Today fitToView computes its bounds from diagramBounds(displayedTables()), which I take to be the tables where they are drawn right now. The window probably asks for a fit as soon as the relayout signal fires. At that moment the nodes are still easing toward their new spots, so the bounds describe a drawing that is about to change. I would rather fit to the destination than delay the fit until the animation ends. Delaying would add a visible lag and would need a completion signal. So I copy the schema's tables and replace each position with its entry from targetPositions() where one exists. Tables without a target keep their schema position, and a missing schema gives an empty list, so the existing zero-size bail-out still covers that case.

For the sidebar, I add a revealTable(id) the window can call when the selection changes. It returns whether it moved the view. It uses viewSize_ when that is set and otherwise the widget size, and returns false for an empty size. It finds the table among displayedTables(), because visibility is about what is on screen now. It maps the node's rectangle through the current zoom and pan. If the view rectangle fully contains that rectangle, it does nothing. Otherwise it animates only the pan so the table's centre sits at the middle of the view, keeping the zoom. I give the animation its own response and damping, with damping 1.0 so the short move doesn't overshoot, unlike the under-damped fit and zoom presets. An unknown id returns false.

Tests should pin down the key cases. A fit after changing direction, once settled, should contain every table's final rectangle. Revealing a table already in view should return false and leave zoom and pan alone. Revealing an off-screen table should return true, keep the zoom, and leave its centre at the view's middle once the animation comes to rest. The window side still needs wiring to call revealTable on selection.